Converting text into a Japanese Type 0 font with a vertical Shift-JIS encoding (such as 90ms-RKSJ-V) loses characters. The degree sign, the curly closing quotes, the primes and the kana sound marks have a vertical form that the vertical encoding has no code for, so text like "気温25°" does not come out intact. Host text with NEC duplicate symbols (√ at 8795, ∩ at 879B) also fails to reach a UniJIS-UCS2 encoding. Such text should encode losslessly, round-trip, and not count as replaced. Only characters that truly have no code should become .notdef, be counted, and leave the rest of the text intact.

Today EncodeCIDs takes each CID the Unicode or host CMap produced and looks it up in the encoding CMap. If there is no code, it tries once more with the CID's substitute. That substitute only covers the proportional and half-width ASCII pair. In vertical writing the Unicode CMap hands me the vertical CID for °, ’, ”, ′, ″, ゛ and ゜. A Shift-JIS vertical CMap has no code for those vertical CIDs, so none of the tries finds one and the character is lost. The same thing happens when host text goes through the host CMap. The NEC duplicates in the host code page map to their own CIDs, which a Unicode encoding CMap never reaches.

The fix is to widen the lookup rather than special-case characters. I will pull the per-CID lookup into one helper. It tries the CID, then its substitute, then the NEC original, and returns zero bytes when none of them has a code. For vertical text, EncodeCIDs can also receive the horizontal CIDs of the same characters. When the vertical CID has no code, the horizontal one is written. A reader draws that code vertically anyway, because the vertical CMap maps it to the vertical form. So nothing is lost and nothing should count as replaced.

I considered adding vertical-to-horizontal pairs to the substitute table. That would mean maintaining a list of Adobe-Japan1 vertical CIDs by hand. Running the text through the horizontal Unicode CMap as well gives the exact counterpart with no table to keep.

Characters with no code in either direction need a clear rule. A box-drawing dash like U+2504 has a CID in Adobe-Japan1 but no Shift-JIS code. It should be handled like a character that has no CID at all. It becomes a code the encoding CMap gives no CID, it is counted in the replaced count, and the surrounding text follows. CID 0, a character already replaced upstream, takes the same path but should not be counted twice. If the CMap has no unmapped code to offer, probably nothing is written. I also need to check that the callers pass the horizontal CIDs only for vertical encodings. The horizontal font must keep writing exactly what it writes now.

The tests need to pin several things. In 90ms-RKSJ-V, "気温25°" must encode to 8B43 89B7 32 35 818B with zero replacements, and it must decode back. Each of the seven troublesome characters, placed between A and B, must get its horizontal code: 814A, 814B, 8166, 8168, 818B, 818C and 818D. The comma 8141, the left quote 8165 and the long vowel mark 815B must still come through the vertical CMap's own codes. Host text sent through the vertical host CMap must come back as the same bytes. 90ms-RKSJ-H must write the same bytes for the temperature string.

For the box dash, under both H and V, I should expect a replaced count of 2. The output must keep 0x41 first and 0x42 last, and the replacement bytes must be an even count of two-byte codes. Decoding must give just "AB". For the NEC duplicates, host bytes 8795 879B 41 into UniJIS-UCS2-H and -V must give 221A 2229 0041 with no replacements. I shouldn't assert the exact .notdef bytes, since the choice of unmapped code is the CMap's business.